When the program is launched with an argument that is some other kind of address (a scheme followed by "://", not a file URL), the argument is turned into a nonsense path under the working directory. Such an address should be passed along unchanged, so the file intake can recognise it and drop it.

Today fileArguments in CommandLine resolves each argument against the working directory. An argument that parses as a local file URL becomes its local path, cleaned. Everything else goes through QDir::cleanPath(base.absoluteFilePath(a)). So an argument such as an http address is glued onto the working directory, and cleanPath collapses its double slash into a single one. The result looks like a plain absolute file path, and the intake can no longer tell it was an address. I want to keep the argument as it is, so the intake can drop it itself. That matches the rule that everything handed to the program goes through one intake. The other option would be filtering it out right here.

The check is a static QRegularExpression anchored at the start. It accepts a letter followed by letters, digits, "+", "." or "-", and then "://". This follows the usual scheme grammar. A Windows-style "C:\" does not match, and neither does an ordinary relative name. I place the check after the file-URL branch, so a file URL still becomes a local path. Whether the intake (localFiles, probably) really drops non-file addresses still needs a look. A test should pin three things: an http address comes back unchanged, a file URL still resolves, and a plain name containing ":" without "//" is still resolved against the working directory.